Writing the dump page currently empties the previous page the moment writing starts. If the write fails or stops partway, the old page is gone and only a truncated one remains. The page should be replaced only once the new one is complete. Otherwise the earlier page must stay readable, as crash logs and particle files now behave.

Today `DumpPage` opens its path with `fopen(..., "w")`, which truncates the file at once. `Write` then `fputs` each piece, and `Line` flushes after every line. A page that is interrupted therefore leaves a half-written file where the last good one was. The flushing only keeps as much of the new page as got out, and it still throws the old page away. A failed open already takes nothing, and that should stay true. I will hold a `Platform::AtomicFile` instead: open it in the constructor, pass each `Write` through to it, and call `Commit` in the destructor, so the finished page replaces the old one in a single step.

The crash log and particle writer use `WriteFileAtomic` on a whole buffer. I could collect the page into a string and do the same, but `DumpPage` is built to stream line by line. Keeping `Write`/`Line` with the same signatures means no caller changes and no whole page held in memory. The per-line `fflush` goes away, since the atomic file writes through itself. `<cstdio>` is no longer needed.

Two things still need a look: whether `Commit` after a failed `Open` is harmless, and whether `path` needs `ResolvePath` here as the other writers use. A test should check three things: a page written over an existing one holds exactly the new lines after the page object is destroyed, the old contents stay intact until then, and an unopenable path leaves the old page untouched.